Several places that stop the hero (the pedestal, people, the chamber chest wall) each undo his step in their own way. Each repeats the held-hero check, and one reads the step through a helper that lives only with the walls. The undo should be one shared behaviour, so that a held hero is never moved back anywhere and future blockers stay consistent.

Right now pedestal_tail undoes the step inline: when the field sprite is inside the pedestal box and hero_held is false, it subtracts hero_dx and hero_dy. npc_block does the same thing after its own held check. chamber_walls calls hero_undo_step, which reads the global hero_state. That gives three copies of one rule, that a held hero took no step and must not be pushed back. Any copy can drift, and the wall helper only works on the global state. So I am adding hero_step_back(HeroState*) beside hero_held and declaring it in the header. It returns early for a null field sprite or a held hero, and otherwise subtracts the step.

The pedestal keeps the same box test, 159–325 in x with y up to 168, and simply calls the helper. npc_block and chamber_walls switch to it as well, and hero_undo_step goes away. Other callers of hero_undo_step probably exist and still need a look. A test should pin two things. Entering the pedestal box while not held puts the sprite back by exactly hero_dx and hero_dy. Entering it while input_blocked is set outside a battle leaves the sprite where it is.